Each recipient result in a send formats the current local time from scratch, and that costs more than writing the recipient's row. On 100,000-member groups this adds up. The time stamps should stay correct to the second but cost less. The send benchmark also needs a way to run without the recipients table so its per-recipient cost can be measured against the 0.05 ms target. The program and the CLI must keep recording.

Right now RecipientLog::result calls QDateTime::currentDateTime().toString("yyyy-MM-dd HH:mm:ss") for every recipient, so the local time zone is read and a string is built for each row. The stamps only have second resolution, so I'll cache them. I'll read currentSecsSinceEpoch, which is cheap, and rebuild the text only when the second changes. I'll keep the seconds value in nowSecond_, starting at -1 so the first call always formats, and return a reference to nowText_. The stamp still follows the clock, so a test should send three results 600 ms apart and check that each row's sentTime falls between the wall-clock readings taken before and after that result, and that the first and last stamps differ.

For the benchmark I'll add a recording_ switch, on by default. When it is off, begin() still clears the error and resets send_, then returns without starting a send. The rest of the log already handles an empty send_, though that probably deserves a check. SendEngine gets a setter that forwards to it, and the bench uses it. begin's single time stamp can keep its full formatting.